The preferences window lets users turn the new-version check on or off, but they cannot see or change the address it asks. Anyone who hosts the announcement elsewhere, or wants the check pointed at a local server, has to edit the stored settings by hand. I want the address editable on the first page, just under the "check at start" box, where emptying it means no check. OK should store it without surrounding blanks. An address the check cannot fetch (not http:// or https://, or lacking a host) should be refused with a note, keep the window open, and not be stored.

Right now the preferences page builder puts the ShowSplash, autostart and CheckNewVersion checks in a column, with TrayOnClose after them, and there is no control for the address. OK first runs refuse_unkept_text, which looks at each free-text box and the editable font lists for characters windows-1251 cannot keep. If it finds one, it switches to that control's page with a loop over pages_, selects the character, and aborts with a field note. Then collect copies every path box into the values through win_text.

The simplest fit is to treat "UpdateURL" as one more path box through add_path_box. That way collect handles it with the others, refuse_unkept_text takes it with one more entry in its list of boxes, and tests can reach it with path_box("UpdateURL"). I'll give it a label, text 198, made its buddy, and indent the row by the indicator width so it sits under the check it belongs to. The "https://" placeholder hints at the expected form. The key also has to join the notice group alongside CheckNewVersion, so saving it marks that group.

Validation belongs in one shared function, update_url_value, in the preference logic. It trims the text. Empty gives an empty string, meaning no check. It gives nothing when fetchable_url rejects the address or split_url finds no host. That covers ftp://, a bare host with no scheme, and "https:///v.txt". An upper-case "HTTP://" with a port should pass, assuming fetchable_url ignores case; I still need to confirm that. I could have added a QValidator to the line edit, but then half-typed text would be blocked, and an explanation is more useful than silently stopping input. So I'll add refuse_unfetchable_address and run it after refuse_unkept_text, so an unkept character is reported first. It reuses the same note-and-EAbort route, with text 199. The page-switching loop becomes show_page_of, shared by both refusals.

collect is const and could still run when the address is bad, so it falls back to stored_.at("UpdateURL") rather than writing a bad value. It also stores the trimmed text. Blanks alone become empty.

The test should type several cases into the box while another page (index 2) is showing, then click OK. For accepted cases it checks the result is Accepted, the trimmed value is in both the settings and the file, and saved_mask is group_notice. For refused cases it checks the window is still visible, the result is Rejected, the note mentions "must begin with http:// or https://", the first page is showing again, and the stored value has not changed. It also checks that the box lives on page 0.